The identity tests compare the Reference and Indexed query modes of DSupportFactory only on narrow setups and on the two map queries alone. Nothing checks that a full run over a realistic mix of overhangs gives identical output in both modes. Those overhangs include open space, a short drop, short columns, columns close together, a ladder, and a column landing on the model. The fast path could drift on any of these without a test noticing, so end-to-end identity across these cases should be pinned down.

The existing FactoryIdentity tests check the two map queries agreeing on many segments, plus a parameterised set of rows, but no single run exercises all the worked cases together. Bracing, ladders, short columns and landings on the model all go through the query path, so a divergence there could slip past. I want one scene that hits them at once: a low block under the origin, a tall block off to the side, and seven downward overhangs. Two are close at z 20, two at z 22 a few units apart for a ladder, and one lower at 14. One is at 2.8 and one exactly at 2.0 above the floor. That last one matters because the tip search now skips candidates whose tip would end below the platform, so a 2.0 drop sits right at that boundary.

Both factories run with methodB(true) and no progress sink, one in QueryMode::Reference and one in QueryMode::Indexed. The test asserts that both runs succeed and that the results have equal length. It also requires more than 15 parts, so an empty or trivial run cannot pass by accident. Each part must have the same dynamic type and bit-identical vertices, compared with sameBits and not a tolerance, since the indexed path is meant to be an exact replacement. The index goes into each failure message so a mismatch points at the part.